When the temporary file behind the virtual image store can't grow, for example because the disc is full or a file-size limit is hit, the failure goes unreported. Pictures are then taken as stored when they are not, and images already held may be lost. A refused growth should be reported. The store should refuse the new picture and keep every earlier one intact.

Today ReAllocateFile returns void. It closes the mapping handle and tries SetFilePointer plus SetEndOfFile. Only when both succeed does it create a new mapping, so a refused size leaves Map null and the whole file unmapped. Callers such as ReAllocateBits and PrepareSpaceFor cannot tell that this happened. I'll have it return bool. On a refused size it should still remap the file at its current size, by passing size 0 to CreateFileMappingA. It returns true only when the resize and the mapping both succeed. It also has to guard the CloseHandle against a null Map, since an earlier refusal can leave that state.

Callers then have to act on the result. PrepareSpaceFor rolls FileSize back, and AddIEBitmap deletes the image when writing fails. WriteRows passes on Write failures. CopyFromBitmap restores the old record when AllocImage fails. The view methods return bool. A test under a file-size limit should pin down three things: refused pictures come back nil, the pictures that were kept keep their pixels, and adding works again once the limit is lifted. A limit below the first block should leave a store without a file, which refuses every picture.